A calculation file can hold a text value with a carriage return inside its quotes, on a line that ends in a bare line feed. Reading such a file should give the text the program would write, and saving and reopening it should change no entry.

My guess is that the reader in LeerCalculo treats a carriage return as the end of a line wherever it appears. That would split the quoted value or cut it short, and every field after it would shift. This still needs a check against the actual line handling. The fix should be that a carriage return inside quotes belongs to the text, and only the line feed, with an optional carriage return just before it, ends a record. Plain CRLF lines and bare LF lines must keep reading as they do now. Stripping every CR from the input is not an option, because it would lose the character the writer put there.

I will add a small data file whose line 99 has this shape. The test checks that Caracteristicas entry 7 of the second column reads exactly "Clase III ". It then writes both columns with EscribirCalculo, reads them back, and requires every stored entry of both columns to match.